Windows are reached inconsistently today. Some code goes through `okna` on the global `JzGlobals` object, and other files include an `okna_programu.h` header. The export flow, the printer-port window, the group window and their tests should all reach the program's windows the same way. Code should no longer need the global state just to find a window.

In this file, `UruchomEksport` gets the progress window with `g.okna.get<frm_eksportuj::frmEksportuj>()`. That lookup works only because the window registry lives on the global state. Other places do the same: `OknoPortu`, `frmRoot::Form_Load`, `cmdGrupy_Click`, the list registration in `frmGrupy`, and the tests that call `globalne().okna`. Meanwhile some files already include `okna_programu.h`. I want one accessor, `oknaProgramu()`, declared in `rejestr_okien.h`. Every caller asks it for `get`, `isLoaded` and `unload`, so nothing has to go through `JzGlobals` to find a window.

The change here is small. I include the header and call `oknaProgramu().get<...>()`. `g` stays in this function because `UruchomEksport` probably still uses it elsewhere. The other call sites get the same swap, and the old header include gets renamed. The tests should confirm that the export window is loaded and hidden after Eksportuj, and that `frmGrupy` is loaded at start-up and unloaded once its dialog closes.